The recorder's tests are split into two data-driven tests. One checks how voltage and current readings pair into rows, but only when every reading is recorded. The other checks the row interval, but compares only row timestamps, so it misses wrong values, missing "-" cells and missing notes such as link lost and link back. The two should become one table-driven test that checks the full recorded body for every case, whatever the interval. Throttled recording then gets the same scrutiny as pairing, including the notes written around a link gap.

At present `readingsPairIntoRows` builds a `Bench`, calls `everyReading()`, plays events from a fixed local start time and compares the whole file body against an expected list. That comparison uses `Body(content, t0)` plus the trailing "# Recording stopped" note. `rowRate` is a separate test. It takes an interval in seconds, sets `rowIntervalSeconds` on the recorder's settings, plays events, and then uses the `RowTimes` helper to pull out only the `time` field of each row, which it compares to t0-shifted offsets. So the interval cases say nothing about what is in a row or which notes appear between rows.

That blind spot matters most in the gap case at a 10-second interval. The events include "lost3500" and "back3600", yet the check only confirms rows at 0 and 4000. A recorder that throttled correctly but dropped the link notes, or wrote a partial row, would still pass. The two tests also repeat the same setup, play and stop steps and differ only in how the interval is set and in the assertion, which is a reason to merge them.

My plan is to fold both into one test, `rowsOfReadings`, driven by three columns: interval, events and expected body. The pairing cases keep their exact body strings and gain an interval of 0. The interval cases move from timestamp lists to body lines such as "100 100 100" for combined readings, and the gap case gets "# Link lost" and "# Link back" between its two rows. I use `rowsOfReadings` as the single slot name. I considered adding body checks to `rowRate` and leaving the other test alone, but then the same harness would exist twice with near-identical tables. One table with the interval as a column also makes clear that pairing is the interval-0 case of row writing.

The one thing to be careful about is that the pairing cases used to call `bench.everyReading()`. They will now go through the settings path with `rowIntervalSeconds = 0`. I expect `everyReading()` does essentially that, but I should check it so the pairing rows keep meaning what they did. If it also changes something else, such as a pause threshold, the expected pause notes ("No readings for 7.0 s", "8.9 s") could shift, and I would have to set that explicitly. It is also worth checking whether `everyReading()` has other callers once this test stops using it.

When the interval test stops using `RowTimes`, nothing else in the file calls it, so it can go. The slot declarations in the class need updating to the two new names. The comparison now relies on `Body` rendering times relative to t0 and dashes for missing halves, which the pairing cases already depend on, so the format is settled. I rename the gap row so its name says it runs at one row every 10 s, which matters now that the table mixes intervals.

The merged test should pin down the following. Pairing order does not matter. A lone half stands alone with "-" in the cell it lacks. Pauses are noted only when the link was not lost. A link-back without a prior loss writes nothing. At interval 1 only the first reading of each second becomes a row, with its full values. At interval 10 rows land every 10 s. After a link gap a row is written at once, and the lost and back notes appear in order before it. Every body ends with "# Recording stopped".